The C++ sources do not match the project's current formatting rules. Some statements are wrapped at a narrower width than the style now allows, and include blocks are ordered inconsistently. The code should be reformatted to the configured style so that a formatter check passes cleanly and later changes carry no incidental reflow noise.

In this file, two statements break earlier than the style needs. In PythonError::format, the conditional that looks up traceback's format_exception continues onto a second line before the colon. In type_name_of, the PyObject_GetAttrString call for "__qualname__" is split across its arguments. Under the wider column limit, each fits on one continuation line after the assignment. That is what the formatter produces, so I'm taking its output as is rather than hand-tuning the breaks. Behaviour is untouched: the same calls, the same null checks, the same fallback to Ref().

The same reflow applies across the other sources. Related files also need their includes regrouped, with the file's own header first, then standard headers, then project headers. Since this only changes layout, there is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.